When several diskette files are copied into a host folder from the file list at once, two of them can end up at the same host path. The later copy then offers to replace, or overwrites, a file that this same command just wrote. Each file should keep its own copy.

Today `CopyIntoFolder` normalises the folder to end in '/', then loops over the selected rows. For each row it checks free space and calls `m_doc.CopyToFolder(key, folder)`. Each call works alone and does not know which host paths earlier rows of the same command already wrote. So when two diskette names map to one host name, the second copy is treated like any pre-existing file. The command ends up replacing its own output, or asking whether to.

The fix needs state that lasts across the whole command, not per call. I create one `CFolderCopyNames` for the folder before the loop and pass its address as the new optional argument to `CopyToFolder`. Per the document's contract, each file then gets its own name, and files the command wrote are never offered for replacing. The command-line copy-to path gets the same treatment. I build the object after the trailing-slash normalisation, so it sees the same folder string the copies use. Rows skipped on the low-space prompt, and a Cancel that breaks the loop, need no special handling here.

A test should select two files whose names collide on the host. It should check that both contents survive under distinct names and that no replace prompt appears. A file that already existed in the folder beforehand probably should still be offered for replacing, and that behaviour deserves a look.